When a host waits on the serial port for an answer, every received byte passes through the monitor thread. The monitor reads the byte, takes the lock, and wakes the waiting thread. A long answer that arrives at the line's own speed, such as a flash read at 115200 baud, therefore costs a wake-up for every dozen bytes, and each hand-over costs two threads' worth of switching. Hosts whose waits all happen on one thread should be able to receive answers with far fewer wake-ups. The answer must still be seen no later than its last byte, and a lost device must still be reported.

Today the monitor owns all reading. On each pass it takes the mutex to compute `readAt` and `readRoom` and sets `readHeld`, then waits on the backend. After a read it takes the mutex again to advance `rxHead` and check `announceAt`, and calls `OnDataReady`. The owner's `Consume`, `HasData`, `Waiting` and `AnnounceAt` each lock the same mutex just to read or move the counters. So every received chunk means the monitor waking, a lock round, a notify, and the owner waking. `AnnounceAt` softens this by announcing only when the expected count is reached, but the monitor still wakes for every small chunk the line delivers.

I see two fixes. The first is to have the owner read the device itself, so an answer wakes one thread. The second is to stop re-arming the read after each tiny chunk when the data plainly comes at line pace. The remaining bytes cannot arrive sooner than the line allows, so sleeping for roughly that long loses nothing. I want both, and I'll build a small pacer that both readers can use. It measures whether two reads in a row came no faster than `count * 10 bits / rate` (half that time is enough). When they did, and more is wanted, it returns a hold: the time for the missing bytes, capped at 2048 bytes and at 100 ms, less a millisecond. When the remainder is under 2 ms the hold is zero. A pseudo-terminal or a buffering adapter that delivers faster than the line never counts as paced, so it is read as it comes.

Owner reading becomes an opt-in: `StartMonitor(bool ownerReads)`, honoured only when the backend reports `OwnerWaitSupported`. The owner then calls `WaitInput(deadline, expect)`. That call holds `fdMutex`, so the monitor cannot close the descriptor underneath it, and it loops on `OwnerWait`. It reads into the free part of the ring, publishes `rxHead`, and returns when `expect` bytes wait, when the deadline passes, on a `WakeOwner` stop, or on loss. On loss it reports the loss and wakes the monitor, which sees `lost` and breaks out to close the device. In this mode the monitor passes zero read room but keeps waiting on the device, so a hang-up is still reported.

Taking the mutex off the hot path means the counters become atomics. `rxHead` is written only by whoever reads (the monitor, or the owner in its mode), and `rxTail` only by the owner. `discards` stays incremented under the lock, so a discard and the monitor's publish still exclude each other. `Consume` now snapshots without locking and skips the tail store if a discard happened inside the callback. The subtle part is `readHeld`. The monitor sets it, then looks at the room again. The owner stores `rxTail` and then exchanges `readHeld` to false, waking the monitor if it was set. Either the monitor sees the new room or the owner sees the flag, so the monitor cannot stall on a buffer that has room. The monitor's announce check must use a single loaded `announceAt`, since the owner can change it concurrently.

Outside this file, the backend needs `OwnerWait`/`WakeOwner`. On POSIX that is an eventfd polled alongside the port, created in the constructor because an interrupt may be posted before the port opens. `PortHost` opts in and calls `WakeOwner` on interrupt and on loss. Its `WaitUntil` checks for a pending interrupt or loss before calling `WaitInput`, which is sound because the eventfd signal stays set until a wait consumes it.

The test should send an answer carrying 1000 data bytes through a pty in 11-byte pieces a millisecond apart. It checks that the payload arrives intact, and that the waiting thread's voluntary context switches stay below a quarter of the number of pieces.